Saving a new dream into a folder that already holds thousands of dreams is slow. The target file's location is resolved several times, once each to check it, write it and possibly delete it, and every lookup of a new name reads the whole folder. The save should resolve the location once and reuse it.

Today traumdatei_schreiben in this file takes only a path string. It copies each buffer of the Programmzustand into a Traumeintrag and passes the path down to the path-based writer, which resolves it again. The save routine is being changed to look the target up once as a dateisystem::Dateiort. It will then write through that place and, if the statistics write fails, delete through it. So it needs an overload here that accepts a Dateiort alongside the existing string one. The lower layers, the Traumeintrag writer and satzdatei_schreiben, are gaining matching overloads.

Rather than duplicating the buffer-copying loop, I'm moving it into an anonymous-namespace helper, aus_puffern, that both overloads call. The string overload keeps its behaviour. The new declaration goes into the header next to the old one. A test should check that writing through a Dateiort produces the same file content as writing through the path, for both a new file and an overwrite.